The virtual board cannot follow a target program that moves its SCI to a non-standard rate. When a downloaded program switches to E/16 (125000 baud), the host has no way to switch its open port to match, and the board has no way to show that it samples the line at the new rate. We need the host's serial port to change its rate while it stays open, including custom rates such as 125000. We also need the virtual board to honour that change: it should talk cleanly at the matching rate, garble traffic at near or far rates, and recover once the rates agree again.

Today a port is opened from a mode text such as "path:1200,n,8,1", and that sets the rate once. Programs like EchoFast switch the SCI to E/16 after they are downloaded. The host then has to follow on the same open port without closing and reopening it, because a reopen starts again from the mode text. 125000 is not one of the classic termios speeds, so cfsetspeed alone cannot reach it. The setter has to go through termios2 for custom rates and through the classic path for standard ones. Either direction must fully replace the previous rate. The characterTime pacing must follow the new rate too.

Changing the rate on the port is not enough if the virtual board ignores it. Over a pty the slave's termios keeps the rate, so the board can compare the host's line rate with the rate its simulated SCI runs at. When they differ, bytes must be garbled or dropped rather than passed through. That is what makes the test meaningful. Matching only exact equality would be simpler, but 115200 is about 8% slow and 133333 about 7% fast, and both must fail. The tolerance therefore has to be tight enough to reject those.

The board test runs the board with speed 0 and opens at 1200. It downloads EchoFast and expects the 256-byte echo. It then switches to 125000 and checks that 'a', 0x00, 0x7F, 0xFE come back incremented, with 0xFF at the top. For each wrong rate (115200, 133333, 62500, 250000, 9600) it sends 'A' bytes and expects nothing within 300 ms. It then returns to 125000, drains any stray input, and expects 'B' back. The recovery step matters, because garbage sent at a wrong rate must not leave the simulated SCI stuck. I need a small portRead helper that collects up to n bytes with a per-wait timeout.

On the port side, tests should cycle rates through a pty, check slaveBaud, lineSettings, baudRate and characterTime, and confirm that bytes still flow each way. Refused settings (zero baud, 4 or 9 data bits, an invalid parity or stop-bit value) must return EINVAL and leave the active 125000 untouched. setBaud on a closed port returns EBADF. The debug session also moves its own board to an in-memory line, which probably needs its own look so the pty-based rate following stays consistent there.